Arranging departments has two problems. The dialog has a fixed size with a cramped list. Rows can only be moved with the Up and Down buttons. There is no keyboard shortcut and no way to cancel. Saving the order is also slow on a large shopping list, because every item row is read and checked in the program. Department names are matched by exact text, not the way the database compares them, so some items can get the wrong number. The dialog should be resizable, with drag reordering, Alt+Up/Alt+Down and Cancel. Saving should be fast and should match names the way the database does.

Right now CArrangeDlg sets a fixed size and puts every control at absolute dialog-unit coordinates. The list is stuck at 96 by 80 units however long the department list is. Up and Down are the only ways to move a row, and there is no Cancel button. I want a QGridLayout with the list spanning the first three rows and a stretch row under the buttons, so the list takes the spare room. The help label goes underneath, with OK and Cancel right-aligned. The minimum size stays at the old size, and the window opens 60 units taller. The list gets InternalMove drag and drop. Its model's rowsMoved signal sets m_changed, so a drag counts as an edit just like a button press. Alt+Up and Alt+Down go on window-level QActions that call OnUp and OnDown, with the buttons' tooltips naming the keys. Cancel is wired straight to reject.

The slower part is orderPass. Today it returns a row-by-row Pass that selects every ShoppingLists row sorted by Dept and reads each name's text in the program. It caches orderOf per name in a QHash, then compares the row's DeptOrder text with the number and queues a change for each row that differs. That costs a round trip per row. The cache is also keyed by exact text, while the database itself may treat department names without regard to letter case. The two sides can disagree on which rows share a name.

BulkPass now has a Statement form: a WHERE clause, the column names, and one SQL value per column. Its run selects the affected rows with their before and after values for the journal, then updates them in one go. ListCommands::clearPass moves to it as well. I'll rebuild orderPass on that form. It first runs SELECT DISTINCT Dept, so the engine decides which names are the same under its own comparison. For each distinct name it calls orderOf on the text the list would show, and, for a name that is not null and gets a place, adds WHEN ? THEN ? with both values bound, so the engine matches rows with the same comparison. That is better than case-folding in the program, because the engine's rules can differ from one engine to another. The CASE is cast to INTEGER with an ELSE of UnplacedOrder. If no name gets a place, the value is simply UnplacedOrder. orderPass now needs the connection, so writeOrder passes it in and the header signature changes.

Edge cases need care. A Dept stored as a number has to read as digits, so a small helper turns Integer and Real values into text (Real with 15 significant digits) and returns empty text for Null and Blob. Null names get no WHEN branch; they fall to ELSE. The WHERE clause keeps the rule that rows already holding their number are left alone and stay out of the journal. It compares COALESCE(CAST(DeptOrder AS TEXT), '') with the order cast to text, so a NULL DeptOrder always counts as different and gets written.

Besides the header (m_cancel, m_changed, the new orderPass signature), whatever reads m_changed in OnOK needs a look. Moves by drag must reach the save, and I should check that the flag is declared and initialised.

Tests should pin down several things. Names differing only in case get the same number. A numeric Dept is placed by its digits. A NULL Dept gets UnplacedOrder. Rows that already have the right number are neither updated nor journaled. A NULL DeptOrder is filled in, and a list where no name has a place writes UnplacedOrder. For the dialog, tests should check that Alt+Up and Alt+Down move the selected row, that a drag marks the dialog as changed, and that Cancel rejects without writing.